When a group is ungrouped and the step is then undone or redone, a member that sits on a different layer from its group does not come back on its own layer. Undo and redo should restore every member's layer exactly, because the ungroup step itself changed no layer.

The edit-sequence fuzz cases already cover a control taken out of a group and redone in place. They do not cover a group whose members sit on different layers. The failing case is this: four controls are added after a new layer, two are grouped, everything is selected, the selection moves to a layer, and then it is ungrouped. When undo or redo rebuilds the group, a member that was on a layer of its own probably gets the group's layer, and RunEditSequence reports a mismatch. The likely cause is that re-creating the group or re-parenting into it reapplies the group's layer to its children. The fix is to preserve each member's own layer across that step, not to recompute it.

I am adding the minimized sequence as a regression test that expects an empty result from RunEditSequence. Alongside it goes a direct history test in which a member is explicitly moved off the group's layer, with ExpectExactUndoRedo around UngroupSelection. That pins down that undo and redo both leave every layer unchanged.